Today a question index can only come from build_question_index, from a full model. Tests and other callers that put an index together by hand from records cannot get the derived data the search needs. That data is each record's text words, its lower-cased key and name, and the postings. The search should work on such an index exactly as it does on a built one. The search's score formatting should also be callable on its own, so expected scores can be written the same way.

Right now formula_record and procedure_record each call finish_record when they are made. build_question_index then computes the postings inline after the name words. Each postings entry keeps, in record order, the largest field weight holding the word. So a hand-assembled QuestionIndex has empty text_word_lists, key_lower and postings, and the search would misbehave on it. I am moving both steps into one public finish_question_index. It clears postings, finishes every record and rebuilds the postings. I am dropping the per-record finish_record calls so the build does it once, at the end. Because the function may be called again on an index that is already finished, finish_record must clear text_word_lists before it fills them. Otherwise the lists would be appended twice.

In the same way, I am lifting the score rounding into search_score_text so tests can compare scores as text. It rounds to 3 decimals in double and then uses float_repr. A test should check that a hand-built index searches the same as a built one, and that calling finish twice changes nothing. The header contents comment needs the new name added.